The code that runs a read or write transfer against the radio is tied to the Windows dialogs. The dialog gives a windows-only driver a bundle of callbacks for progress, the Ok button, passwords, finishing and closing. That logic cannot be reused elsewhere, for example from a command-line front end, which needs the same engine handling without any dialog. I want the engine-running code to live with the port code, usable by any presenter, and the transfer dialogs to keep behaving exactly as they do now. That includes progress, Ok, password state, translated messages and cancel.

Today TransferDialog builds a TransferDriver::View in CommonView(): lambdas for progress, enableOk and close. Subclasses such as TfWriteRadio add enablePasswords, finished and ownText before handing the view to Start. StartDriver creates the RadioLink and a TransferDriver over the engine and line, then calls OpenPortSoon. btnOkClick computes engine_->Ok(...) immediately and passes the result to Driver().Apply. Meanwhile TransferHost in the port layer is only a thin wrapper around SerialPort with a Hooks struct, so the real orchestration sits in the windows-only driver.

I plan to make TransferHost the real runner. It will take the engine, the line, an observer and the drain give-up time, and report through a TransferObserver interface whose methods, except Message, have default no-op bodies. The dialog inherits that interface protected and overrides Progress, EnableOk, Message and Closed. Subclasses override EnablePasswords and Finished, plus a new virtual OwnText that replaces the ownText lambda. An interface fits better than keeping a struct of std::functions: each dialog overrides only what it needs, and a command-line observer can implement the same methods. The drain constants move to TransferHost, so TfWriteRadio uses TransferHost::kWriteDrainGiveUpMs.

Message text is now the dialog's job. The lookup order is the message table first, then the dialog's own text, then the built-in text. That means calling MessageText(gLanguage, key, own or message.text) and letting host_->MessageText compose the final string. ShowMessageBox probably blocks until the box is dismissed, so I call closed() right after it. The observer contract allows calling it at once or later. Ok input now goes through Host().Input with a lambda that captures the field values. That way, if Ok arrives while the host is in the middle of another input's actions, the engine call runs later from the event loop, as the new header describes. In the destructor I reset host_ first, because it refers to the line and the engine, and then close line_ explicitly if it exists. reject() still routes a cancel through the host while the engine is open.

Tests should check that the dialog still enables Ok only when told to, and that the progress bar follows Progress. They should also check that a message key missing from the table falls back to the dialog's hidden-label text. For the write dialog, a message key other than kPwdDigits.key should fall back to the built-in English text. Cancel during a transfer should close the dialog via Closed, and destroying the dialog mid-transfer should not touch a dead line.